When a click sends a key event, the click command prints only the bare event number, in hex and decimal. A user can't tell what that means without looking it up. For events the host acts on, the output should show a readable name next to the hex id. Events without a name should still print clearly.

Right now the click command prints "event: 0x%X (%u)" whenever result.event_sent is nonzero. It gives the same number twice, and nothing says that 0x100FE lowers the clock readout. The panel command has the same problem in its per-click stderr line. The event table listing has no names either. A shared helper in the key events runtime can return the name for an event the host acts on, or null for any other. A second helper can format "name (0xID)", falling back to plain hex. The click command then prints "event: " plus that string. I'm dropping the decimal form because it adds nothing once a name is there.

I'll keep the names next to apply_key_event so the two don't drift apart. A test should loop over an event range and check that an event has a name exactly when apply_key_event acts on it. It should also check that names are unique and that _up/_down match the direction the variable moves. The existing CLI tests that expect "event: 0x100FE" need to expect "clock_readout_down (0x100FE)" instead. The panel click line needs the same update.